The protocol field decoder carries its own private routine for turning a Unicode code point into UTF-8 bytes before handing the text to the CP949 converter. UTF-8 encoding is general platform work, and a file-local copy can drift from any other encoder in the codebase. The decoder should use the platform's shared UTF-8 encoding so that there is one source of truth, and its output should stay exactly the same.

Today `appendCharacter` skips code 0, then for codes that reach the last branch it builds a temporary UTF-8 string with the file-local `appendUtf8` and passes that string to `Cp949::fromUtf8`. That helper takes one-, two-, three- and four-byte branches at the thresholds 0x80, 0x800 and 0x10000. It does no range checking, so it encodes surrogates and values above 0x10FFFF as-is. I want to delete it and call the shared `Utf8::append` from the platform UTF-8 header, which I include next to the CP949 one. Keeping a second private encoder is the thing I'm trying to get rid of, so I'm not moving this one into a shared anonymous namespace.

I still need to check that `Utf8::append` takes the same arguments, a string reference and a `std::uint32_t`, and that it produces the same bytes. The cases to watch are how it treats surrogates and out-of-range values, since the old helper never rejected them. If the shared version rejects them or writes a replacement character, the decoder's output changes for such input. A test should cover one code point at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) plus a Hangul character, and check that the decoded CP949 bytes match what the decoder produces now.